When a render request's frames fall outside its time line, the error message prints every number with six trailing decimals, for example "1.000000 to 10.000000". The numbers should print compactly, like "1 to 10", so users can read the message.

In the HostedEffect constructor, when request.timeline is set and first < from or last > to, the code throws a HostError. It builds the message by concatenating std::to_string of first, last, from and to. These values are probably doubles, and std::to_string formats a double in fixed notation with six decimals, which causes the noisy output. Adding rounding or trimming around to_string would be clumsy. Instead I format the message with std::snprintf and %g into a 160-byte stack buffer, then throw HostError with that text. This needs the cstdio header. I also write the time line range as "from-to".

%g only works if all four values really are double or float, so I need to confirm their types. %g keeps six significant digits, so very large frame numbers switch to exponent notation. snprintf cuts off anything longer than the buffer, but the fixed wording plus four %g values should fit. A test should pin the exact text, for example frames 5 to 20 against time line 0 to 10.